The form's edit entry point takes the field's whole proposed text plus a caret position. From that, it cannot tell where an edit happened, how much was replaced, or whether the user typed or pasted. The paste-length notice and the caret placement depend on exactly those facts. Callers now have to guess them.

The form should be told each edit the way the text widget reports it: the position, how many characters were removed, what was inserted, and whether it was typed or pasted. The error-case tests need to drive the form that way too.

Today `UserEdit` receives a full proposed string and a caret count. For example, one error case inserts "e" after the 9 by passing "9e307" with caret 2. The paste-notice test passes "01234567" with caret 8 and expects `pasteRefused`. The form has to infer that this was a paste and where it landed. That is probably why inputs have to be reconstructed in so many places: the shared helpers, the fuzzer's old `CharactersOf`/`Join` splicing, and the notation test's own `TypeKeys`. I am switching `UserEdit` to take a structured edit: a `from` position, a `removed` count, the `inserted` text and an `EditSource`. The test helpers gain `EditAt`, `Paste` and a shared `TypeKeys`.

In this file I rewrite each call as the equivalent edit, taking care with the positions:
- Inserting "e" becomes position 1, nothing removed.
- Undoing it removes one character at 1.
- Clearing "4e-320" removes six characters at 0.
- The long paste inserts "1234567" after the leading 0 at position 1 and must be marked `Pasted`. Otherwise the refusal would not read as a paste and `pasteRefused` could not hold.
- The follow-up "nothing changes" action becomes an empty insertion at 1.

That last case is the edge worth pinning down. An edit that changes nothing must still clear the paste notice and restore the earlier failure message while leaving `Ust` marked. The existing expectations on the `Eroare` text and `Marked` stay as they are and check exactly that. The other test files and the fuzzer need the same conversion.